Switching the emulated sound card from the stepped clock to the virtual clock while a stepped advance is still under way can run two periods at once. If the stepped clock's thread is inside an application's wave callback and the virtual clock is selected, the virtual clock's thread starts its own period in the middle of the stepped one. Periods should never overlap. A clock change made during a stepped period should wait until that period's callbacks have returned. After that, the stepped advance should stop, because the stepped clock is no longer the selected one.

Today `Engine::period` renders, does its work under the card's `lock`, and only then takes `dispatch_`, before releasing `lock`, to call the callback functions. This means `dispatch_` covers only the dispatch at the end of a period. A second clock's thread can enter `period` and do a whole period's work under `lock` while the first thread is still parked inside a callback. `Engine::advance` also checks `activeClock() != Clock::Stepped` once, before its loop. A stepper that started under the stepped clock therefore keeps stepping through every requested frame even after the virtual clock has taken over, and the two clocks interleave.

My fix is to take `dispatch_` at the very start of `period` and hold it until the period's callbacks return. I prefer this to other options. Holding `lock` across the callbacks would break the rule that callbacks never run under the card's lock. Adding a third mutex would need a new ordering rule of its own. With `dispatch_` taken first, the order is dispatch_ then lock. That is also the order a callback takes when it calls a wave function such as `waveInAddBuffer` from inside a dispatch, so the two paths agree and should not deadlock. The synthesizer rendering now happens under `dispatch_`. That is acceptable, because only one period should be running anyway. I also move the stepped-clock check into the `advance` loop condition, so stepping ends as soon as another clock is selected. The header comments on locking and on `dispatch_` need updating to describe the wider hold and the order.

One edge case matters: a callback that blocks for a long time now stalls any other clock's period. That is the intended behaviour, and the test deliberately relies on it. Another is `ClockFrames` while the callback is held. It should stay where the stepped period left it, because the virtual thread is waiting on `dispatch_`.

The test opens a wave-in device with a callback that blocks inside its first MM_WIM_DATA until released and requeues its buffer otherwise. A stepper thread calls `Advance(10 * kPeriodFrames)`. Once the callback is entered, the test records `ClockFrames`, selects the virtual clock, waits 100ms, and expects the count unchanged. After release, it waits up to 30s for the stepper to finish. If the stepper never finishes, the threads are deadlocked, so the test `_Exit`s rather than hanging. Finally it restores the stepped clock, stops requeueing, and resets and closes the handle.